Building the path for an exported entry lives in its own header, apart from the entry-name rules it relies on. Callers have to include both to get naming and export-path behaviour. I want the export-path function to sit with the name rules so that one header covers both.

The name-rules header covers case folding, extensions, categories, the 24-byte name field, Windows device names and validate_entry_filename. The export-path function is declared in a separate header, core/ImgExportPath.h, and at least two files include that header. Its job is tied to validate_entry_filename. A valid name is used unchanged. An invalid one is refused, or repaired when sanitize is set. The parent of the result is always the canonical form of base. I could keep the separate header and have it include the name rules. I don't want to, because that keeps one concern split across two places. I'm moving the declaration into the name-rules header and adding the filesystem and core/Result.h includes it needs, even though that makes the header a little heavier for every file that includes it.

Those two files switch their include to core/ImgFilename.h. The old header and probably its source file go away. I still need to search for any other file that includes it, and check that the build lists are updated. Tests should pin down four cases. A valid name yields base joined with the name, with a canonical parent. An invalid or reserved name is refused when sanitize is false. The same name is repaired when sanitize is true. A relative or non-canonical base still produces a canonical parent.